PNG writer error messages are inconsistent. A failed target write dumps the whole libvips error buffer, which can span several lines, behind its own "cannot write the image:" prefix. The out-of-memory case carries a "cannot make the image:" prefix too. Errors should be single, concise lines without these baked-in prefixes.

Right now write_all builds its message by prepending "cannot write the image: " to vips_error_buffer(), clears the buffer, and trims trailing newlines and spaces. The buffer can hold several newline-separated entries, so the message can still span several lines. The out-of-memory fallback in write_png likewise hardcodes "cannot make the image: ". Whoever reports these errors probably adds its own context, which would double the prefix, though I still need to check the callers.

I'm putting the read-clear-trim logic in a shared helper, vips_error_line, next to quiet_library_logs, so it isn't copied in each writer. After trimming, it also cuts the text at the first newline and keeps only the first entry. write_all returns just that line, and the fallback becomes plain "out of memory". One edge case is an empty buffer, which gives an empty string. Tests should check that a multi-entry buffer gives one line with no trailing whitespace, that the buffer is cleared afterwards, and that neither message carries the old prefixes.